When a print queue is looked up, the paper it reports does not follow what the user picked. If the service can describe the queue's default media, that default wins, and a user's own "media" choice for the queue is only consulted when the service gives nothing. So someone who set A4 on a queue whose default is Letter still gets Letter. The reported paper should be the user's chosen media first, then the queue's default. Its margins should come from the service only when they really belong to that same sheet, not to a nearby one.

Today FindQueue copies the destination info and asks cupsGetDestMediaDefault for a size. When that works, the width, length and margins all come from it, and `known` is set. Only when it fails does PaperOfName look at the destination's "media" option. The user's own choice is therefore ignored whenever the service has a default, which is the usual case. I want to pick the media name first: the "media" option from the destination if present, otherwise the queue's default taken from cupsFindDestDefault on the info. The sheet's dimensions then come from PaperOfName, the same table used for named sizes elsewhere.

The service is still the best source for margins, so I look the name up with cupsGetDestMediaByName. That lookup matches loosely, though. For a name it does not carry exactly, it can hand back some other sheet it offers, and taking that sheet's margins would be wrong. I accept its margins only when its width and length are each within a small tolerance of PaperOfName's size. I set that tolerance at 100 hundredths of a millimetre, because different tables disagree on the same paper by up to about a millimetre. If PaperOfName does not know the name, the paper stays empty. The existing check that discards margins leaving no printable area then zeroes them, and the function still returns true. The info now lives until the end, so I free it once after the margin check, guarded for null.

Tests should pin down three things. A user-chosen media on a queue with a different default must win. Without a user choice, the queue's default must be reported. Margins must be taken only for a matching sheet. The test-support helper's Run is becoming public, probably so tests can set these options through lpadmin against the private service.